The class that collects a recording's decoded samples into the result's sample vector is named `Samples`. That name is hard to tell apart from the `samples` member of `LoadedRecording` and from the local variable that holds it. I want the class renamed to say what it is: a wrapper around the output vector of the load result. Loading behaviour should not change.

Today `Samples` wraps a reference to `std::vector<float>` and handles reservation, leaving out the page-size hint, as the comment above it explains. `Converter` holds a `Samples&` and writes converted frames through it. In `load`, the code builds a `Samples samples(result.samples)`. So one word names the type, the local, and the member of `LoadedRecording`, and the type name reads like a container of samples rather than a view onto the result's buffer. I'm renaming the class to `ResultArray`, which says it fronts the result's array. Its constructor, `Converter`'s constructor parameter and its `out_` member, and the declaration in `load` change to match.

I'm keeping the local variable named `samples`. The reservation call and the `Converter` construction use it, and the type now carries the distinction. The class body, the reserve logic and the comment stay untouched. This is purely a name change, so there are no behavioural edge cases. I still need to search the rest of the project for other uses of `Samples`, probably none if the class is local to this file. The existing load tests should pass unchanged; no new test is needed beyond the project building cleanly.